The edit-mask source doesn't match the project's formatting convention. The switch in TEditMask::Accepts has case labels flush with the switch keyword instead of indented one level, and FormatMaskText's one-statement body is spread across three lines. Bring the file in line with the shared formatting rules so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

Right now TEditMask::Accepts puts every case label at the same indentation as the switch keyword. The project's style, which the formatter applies elsewhere in this same sweep, indents case labels one level inside the switch. FormatMaskText is a one-statement forwarder to TEditMask(editMask).Format(value). It fits within the column limit, so the formatter wants it on a single line. I'll indent the labels and collapse the function. I won't touch the logic: the literal case 0, the letter, alphanumeric, any-character and digit classes, and the '#' sign handling all stay as written. The out-of-range return false at the top stays, and so does the fallback return false after the switch.

This is whitespace-only work, so there's nothing new to design. The other files in this pass follow the same rules: short statements get joined and long ones get wrapped. I'll keep this file consistent with them rather than hand-tuning it. No new test is needed, but the existing mask tests should still pass unchanged. That confirms that Accepts and FormatMaskText behave identically afterwards.